When a conversion fails, the user sees only a generic message with a hex code, even though FFmpeg or the system knows exactly what went wrong (for example, invalid data in a damaged source). The real cause should appear in the failure message. Filters should also fail cleanly, rather than crash, when an FFmpeg allocation returns nothing.

In the ASF writer, onStart allocates the video encoder context with avcodec_alloc_context3 and immediately writes width and height through the result. If that allocation returns null, this dereferences null. I add a check that returns E_OUTOFMEMORY, matching how the video encoder and the media-info frame grabber handle the same case. The writer also tells its inputs apart by comparing the incoming CPin* against pin(0).get() or pin(1).get(), in checkInputType, onReceive and onEndOfStream. The pin accessor is probably being changed to hand back a plain CPin*, which the MP4 multiplexer is also being adapted to. So these three comparisons drop the .get() and keep their meaning: pin 0 is video and pin 1 is audio. I keep plain pointer comparison rather than switching to an index or a name lookup, because the rest of the filter code compares pins the same way.

The broader work is for filters to record a readable cause, which the task layer reads through IMediaEvent's GetErrorText and shows instead of the coded fallback. This file's part is small, but it must still compile against the new accessor. A test should pin down that a junk source fails under message 219 with the text "Demultiplexer: Invalid data found when processing input", and that a cut-off source reports no reason.